Several test files each build a solid-colour JPEG by hand. They fill a QImage and save it through a QBuffer, and in some places they define near-identical local helpers to do it. I want one shared way in the test support code to get a filled image or its encoded bytes. Tests would then stop repeating this boilerplate, and the fixtures would stay consistent.

In aNewCoverIsKeptAndServed this file builds a 40×40 RGB32 image filled red. It opens a QBuffer over a QByteArray and saves the image as JPEG before the upload lambda uses the bytes. The same six lines, or a local jpeg()/jpegOf() helper doing the same thing, appear in the other server test and the comment and message tests. One place also encodes a gradient at quality 85. A shared header in support, with a colour/width/height JPEG helper plus a lower-level fill and an encode helper, covers all of these.

Here I swap the inline code for a call with Qt::red, 40, 40 and make the bytes const. I drop the QBuffer include, since nothing else in the file should need it, though I still need to check that. QImage stays included. The sizes and colour have to match exactly so the uploaded cover bytes are unchanged. The existing test, which checks that the cover is kept and served, should pass as it does now.